AudioInput tests that use a scripted backend currently build the input with no measurement pipeline. MeasurementPipeline now requires a clock to be constructed, so every AudioInput should own a real pipeline driven by the shared application clock. The fixture must follow that pattern too, so its tests keep exercising the same interval delivery as production.

The fixture builds its AudioInput from the scripted backend, passes nullptr for the pipeline, and uses kDelay. Across the project, MeasurementPipeline now takes a clock in its constructor. The other tests that build an AudioInput, the PulseAudio capture, stalled-server and unanswering-server tests, are switching to a pipeline made from AppClock::shared(), and the app's main now hands the model that same clock. Keeping nullptr here would probably leave this fixture on a fallback path that AudioInput may no longer support, or that no longer matches real use. So I construct a MeasurementPipeline with AppClock::shared() and pass it in, and I leave the backend and kDelay as they are.

I don't add a fake clock here. The other call sites use the shared one, and I don't know that these tests depend on wall time. Whether any assertion reads interval timestamps still needs a look. The tests should still see intervals collected through onInterval and the same status, device and format signals as before.